The floor-division helper is copied identically into both the civil-time code and the astronomical/Julian-day code. Two copies can drift apart, and a fix to one would quietly miss the other. The project should keep one shared definition that both places use.

Right now this file's anonymous namespace defines FloorDivide, which divides, then decrements the quotient when there is a remainder and the operands' signs differ. The day-count code for proleptic Gregorian dates depends on it. The sibling file with LAST_JULIAN_DAY and J2000_DAY has a byte-for-byte copy. Because each copy sits in an anonymous namespace, there is no link clash, but the logic is duplicated. I'll move it into a shared header, floor_divide.h, include that header in both files, and delete both local copies.

The header should probably define the function inline and inside namespace sarovin so the unqualified calls still resolve. Keeping it out of an anonymous namespace in the header avoids a per-file copy and unused-function warnings. Tests should cover negative numerators with exact and inexact division, a negative denominator, and zero, so the rounding toward negative infinity stays as it is now.